When a violin melody plays its first note again later, the transcription does not reliably hear the second playing as a new note whose start repeats the first, and it can run it together with the note before. A melody such as "E5/2 E5/7 C4/18 …" should come out with each replayed note entered on its own. The first note of a recording should count like any other note that follows something different, since silence came before it.

Replays only considers a lag when nStart - nLag + kBeforeFrom is not negative. Since kBeforeFrom probably reaches back before the start, a lag that lands on the recording's first note is thrown out before the comparison runs, so that note's replay is never matched. Farthest reads all[n - nLag] directly and would index out of range if the guard were simply loosened. My fix moves the guard to kAfterFrom, so only the frames actually compared for the repeat must exist. Farthest then gets a small level lambda that returns a default-constructed CPitchFrames::SFrame level for negative indices. That treats the time before recording as silence, which is how a first note really starts. I still need to confirm that SFrame's default fLevel is the silent value. With this, FollowsOther sees the jump from that silence to the earlier note's sound and can pass the kOther test. I prefer this to special-casing the first note, because both checks share one definition of "before the recording". The lambda only guards negative indices, so the upper end still depends on the callers' ranges. The test should add a violin melody that opens with a note played again, like E5/2 E5/7, and check that it is entered exactly, at the minimum and default quality settings.